When undo or redo fails partway, for example because an allocation fails while a saved state is being loaded, the editor can be left in a half-loaded state. Undo and redo should either take effect completely or leave the photo and its edits exactly as they were, and the person should be told clearly that the step did not happen.

Today undo and redo call loadUndoSnapshot with the result of undoStore.stepBack() or stepForward(). loadUndoSnapshot waits for the running preview render, loads the layer-mode or effect state, and then, outside layer mode, requests a new preview render. If anything throws along the way, the store has already moved, some layers may hold the new state and others the old, the request for a fresh render is skipped, and nothing reports the failure. I want to run each of these in runWholeOrNotAtAll with its own title and message, "Not undone" or "Not redone". The step function then rolls back the undo steps, the effect's state and the rest, and tells the person.

The rollback has to reapply a captured edit state without waiting again or asking for a second render. For that I am moving the body of loadUndoSnapshot into applyEditState, and loadUndoSnapshot becomes wait, apply, request render. The undoStore call stays inside the lambda so that its step is counted as part of the operation. A test should force a throw mid-load and then check that the effects, the undo position and the saved flag all match their earlier values, and that exactly one warning was shown.